When a search footer is handed to a grid that is already on screen, its search panel should come up with the footer's colour, captions and close-button setting, and should keep following whatever footer the grid is given afterwards. That includes hiding the panel and giving its rows back when the new footer is hidden. Handing over the same values again should also restore a panel that was hidden behind the footer's back.

Today every `TSearchFooter` setter stores through `StoreChanged` and calls `Changed()` only when the value differs. If `SetSearchFooter` copies the given footer in through those setters, which is probably the case, then giving a footer whose values match the current ones tells the grid nothing. A panel hidden directly, with `panel.SetVisible(false)`, then stays hidden, and the grid has no ordinary way to catch up.

I'd rather not add a special refresh inside `SetSearchFooter`. My fix is to have the value setters store and call `Changed()` on every call, equal value included, so that setting any value again brings the panel up to date. The five switches that show or hide parts of the panel keep telling the grid only of a change, probably to avoid needless relayout. This changes behaviour that the grid-input display-setter test relies on, so that test has to say, setter by setter, which ones act on every call and which compare first, and how the screen shows it.

The new test should pin down three things. First, a visible footer given to a shown grid shows the panel at height 32 with the given colour and next-caption. Second, giving the same footer again after hiding the panel shows it again. Third, giving a hidden footer hides the panel and returns its height to 0.